Three parts of the editor each carry their own small class for reading the edit control's text in place: the undo history, the code view with its gutter and colouring, and the editor's key handling. Each locks the control's buffer and falls back to a copy when the buffer cannot be had, but each does it slightly differently. When one is fixed, the others drift. I want one shared way to read the control's text that all three use. It must keep the undo history's need to reach the control without going through its own window procedure.

Today this file has its own ControlText. It takes the length with WM_GETTEXTLENGTH and asks for the buffer with EM_GETHANDLE. If it gets a handle it locks it and views the locked characters for that length. If there is no handle or the lock fails, it copies the text with WM_GETTEXT into a wstring, shrinking the string to the count returned, clamped at zero. The destructor unlocks, and copying is deleted. The code view's ControlText and the key handler's EditorText do the same job, but with GetWindowTextLengthW, SendMessageW and an optional copy from TakeWindowText. Three copies of one idea is the problem. The fallback rules already differ between them.

The one real difference is how the message is sent. Here every query goes through Control, which takes controlProc and probably calls the control's procedure directly, so the history's own subclass does not see its own queries. The other two files just send the message. So the shared EditControlText takes the window and, optionally, a procedure to call. Measure, ChangeMade and the fit check in Rewrite pass controlProc. The code view and the key handler pass only the window. I don't want a version that always uses SendMessageW: that would route the history's reads back through its subclass while it is in the middle of recording a change. The length and the copy fallback should also go through the given procedure, not only EM_GETHANDLE.

The edge cases stay the same. There may be no handle, or LocalLock may return null. A copy may return fewer characters than the length, or fail, which should give a short or empty view and not garbage. The view lives only as long as the object, and the lock must be released exactly once. Measure and ChangeMade hold the object for the whole function, and Rewrite closes its block before changing the text. That pattern has to hold, because the buffer must be unlocked before the control changes it. The new header has to be included in all three files, and their old classes deleted. I should still check whether includes used only by the old classes can go.

A test should pin down three things. The view equals the control's text both when the buffer is locked and when the copy fallback runs. The buffer is unlocked when the object goes away. With a procedure given, the reads reach that procedure and not the subclassed window procedure.